The library command stops with "reading shape calibration files (.ush) is not available yet", so the analysis can never run. The library and ROI commands should report failures and operator messages in the same one-line, file-prefixed way.

Today each command has its own private `step` in an anonymous namespace, plus its own `about`. Both copies read `offline.told()` and turn a false return or a caught exception into one line on standard error. They have drifted apart. The library copy catches only `BadInput`, `FileError` and `SpectrumReadError`, and says nothing on success. The ROI copy also catches the three ROI errors and echoes what the operator was told on success. Once `loadShape` really calls `app.shape().loadFile`, the shape loader may throw other error types, and I would have to grow both catch lists.

Instead I am putting one `step` on `OfflineApplication`, which owns `told()`. It catches `std::runtime_error` rather than a fixed list. I still need to check that `BadInput` and the file, spectrum and ROI errors all derive from it, and that anything outside it should propagate. The library command now echoes told lines on success, which is a deliberate change. Tests should pin down four things: a failing action prints only one line, prefixed with the file unless the text already names it; a false return with nothing told gives "cannot be used"; the told lines are echoed on success; and a thrown runtime error becomes the reason.